The Wayland launcher helper used by the activation tests asks for an activation token only when someone clicks its window. A test can only produce that click through GNOME's remote-input pointer, so on a compositor without it, such as KDE's, the test "a second start from a launcher's click takes the front" cannot get a token at all. I want the test driver to be able to ask the helper for a token over its stdin, with no click, the way a launcher that is already the active window may. The existing click path should keep working as before.

Today the helper reads stdin only to notice when it closes. Whatever arrives goes into a buffer named `ignored` and is dropped, and a read of zero or less ends the loop. The only place a token is made is `pointerButton`. On a press, and only when `l->activation` is set, it creates the token and tags it with the press serial and the seat. It sets the surface and commits. The test can reach that path only by moving a remote pointer over the window and clicking, and that needs GNOME's remote input. KDE has no equivalent, so there the test has no way to get a token.

KDE will grant a token without a serial to the window that is in front. I need a second trigger that asks for the same token without a click. I'll pull the token request out into one function, `askForToken`, and call it from both the button handler and the stdin reader. That is simpler than copying the five calls. The serial must stay optional: a request made from stdin before any click should carry no serial, and one made after a click should probably still cite that click. So I'll remember the press serial in a `std::optional<uint32_t>` on the `Launcher` and call `set_serial` only when it holds a value. The button handler then just records the serial and asks. I'm also dropping the `!l->activation` test from that handler, so neither path checks for the global any more. Before I rely on that, I still need to look at how `main` handles a compositor that doesn't advertise xdg_activation.

On stdin I'll read into a 64-byte buffer, leaving room for a terminator. I'll zero-terminate after the bytes read and compare the first five bytes against "token". That is deliberately loose. A trailing newline passes, but so does anything else starting with "token", and if several lines arrive in one read, only the first is looked at. The test sends a single "token\n" and then waits, so that is enough here. I'm not adding line buffering for input nobody sends. End of stdin still ends the program. The header comment should now describe the "token" request and say the program ends when stdin ends. I'll drop the mention of signals, since stdin is what the loop watches.

The listeners for `wl_pointer` and `xdg_toplevel` are built with designated initializers that leave out later events. Each one carries a comment explaining that the seat and shell are bound at version 1. I'll move that explanation to a single file-level note and add a pragma that turns off `-Wmissing-field-initializers`. That way the omitted fields are explained in one place and don't draw warnings.

The test has to change with this. It should check `pointer.error()` right after creating the `RemotePointer`. If there is no error, it does the existing move-until-"pointer", press and release. Otherwise it writes "token\n" to the launcher. Both branches then wait for the same `token (\S+)` line. The assertion message still speaks of "the click", which is a little off on the no-click path, but it still points at the right failure.

The test must show that both routes produce a "token …" line on stdout and that the later start uses it to bring the window forward. On GNOME that goes through the click. On KDE it goes through the stdin request, which only works if the launcher really is the active window when it asks. That is why the earlier "activated" wait stays ahead of the request.